Core scheduling and logging code reports failures and asks questions through one process-wide prompter that has to be installed and later cleared. Tests have to remember to do this, and a component built while nothing is installed, or after the wrong prompter is installed, reports to the wrong place or nowhere. I want each component that can report (the run log, the player, the plan scheduler, the shutdown tick) to be handed the thing it reports to when it is built. Each test and each window should then own its own reporting, and the missed-plan tests should keep passing unchanged.

Today RunLog, Player, the plan scheduler and ShutdownTick reach a global prompter for everything they say. RunLog calls ShowDbFailure with only the database result. ShutdownTick opens a TimedPathScope and calls a free AskYesNoAsync. The unattended test installs its WidgetPrompter with SetPrompter in init and clears it in cleanup. That hidden dependency is the problem: whether a component can report at all depends on setup order that nothing enforces.

I am moving to constructor injection. Each of these classes takes a reporter reference and keeps it as a member. RunLog passes it to ShowDbFailure. ShutdownTick uses the reporter's own timed-path guard and its askYesNoAsync. TfrmMain receives the prompter as well. I could have kept the global and only made tests set it more carefully, but that leaves the same trap for every new caller. A reference in the constructor makes a missing reporter a compile error instead of a silent drop.

In the missed-plans test, the Life helper builds a RunLog, a Player, a scheduler and a RunWatch together over one clock. Its constructor now takes the reporter as well as the clock and passes it on. RunLog gets it after the clock. Player gets it after the run log. The scheduler gets it after the clock and before the optional player pointer, so the pointer can stay last. RunWatch does not report through it, so its arguments stay as they are. With two parameters the constructor no longer needs to be explicit. The reporter comes from the fixture's prompter, m_prompter->reporter, which is probably the same kind of UI prompter the other test fixtures now use, exposing its reporter as a member.

Lifetime matters. Each Life is a local in a test slot and holds references, while the prompter is a fixture member that outlives it. Several tests build more than one Life in sequence: first and second, the restarted loop in neverLoggedTwice, and next after first in the music test. All of them share the one reporter. I think that is right, because those instances stand for successive runs of one program reporting to one user, and nothing in the test depends on a fresh reporter per Life. I still need to check that the fixture creates m_prompter before the first Life and does not reset it in the middle of a test.

Other call sites have to follow: every place that builds RunLog, Player, the scheduler or ShutdownTick, and every place that calls ShowDbFailure. The setting-dialog test passes its reporter to ShutdownTick. The main-window tests pass their prompter to TfrmMain. The unattended test drops SetPrompter and keeps its box behaviour alive through a UseBoxPrompter member. Any remaining caller of the global setter or of the free ask and scope helpers needs a look, so none keeps reporting to a prompter that is never installed.

For testing, the missed-plan cases should keep their expectations exactly. The logged outcomes ("错过播放", "播放失败", "成功完成"), the playing list and the stored statuses should all match as before. That shows the wiring change alters where messages go, not what gets decided or recorded. Together with the removal of the global setup from the unattended test, that is the evidence that nothing still depends on the global.